The chart painting routine has grown into one long function of roughly 150 lines. It works out the layout, draws the value grid and axis labels, the bars and their hatching, the axis lines and balance curve, the year labels, and the legend, all in one body that shares a dozen local variables. That makes it hard to read, to review, and to change one part without disturbing another. I want it split into clearly separated stages with the same output pixel for pixel, so that later work on, for example, the year labels or the legend stays local.

Right now PaintChart does everything inline. It builds a Frame from the painter's font metrics and derives loan, kind and pad. It lays out the legend row, the titles row and the plot rectangle, then picks the left and right axes with ChooseAxis, and it defines a y_of lambda that captures plot. After that it draws the grid and labels, computes slot and bar, and loops once over the years. In that one loop it draws both bar parts and also builds the balance polygon. Then it draws the axis lines, the year labels and finally the legend. Every stage reads the same locals, so nothing can be understood or changed on its own.

The cleanest cut is to separate geometry from drawing. I'll collect everything that is computed before the first stroke into a plain struct, ChartLayout. It holds the Frame, loan, kind, pad, area, the legend rect, titles_top, the two axes, right_width, plot, slot and bar. A MakeChartLayout function fills it in. The y_of lambda becomes a member Y(axis, v), and the repeated expression plot.left() + slot * (i + 0.5) becomes Centre(i). Each drawing stage then takes the painter, a const layout and the data where it needs it: value axes, bars, axis lines with the balance line, and year labels. PaintChart shrinks to save, set antialiasing, build the layout, call the stages in the old order, draw the legend, restore. I'll keep all the helpers in the anonymous namespace. The closing brace of the namespace moves to just before ReadChart, so the public surface stays the same.

I could have made each stage a lambda inside PaintChart, which keeps shared state without a struct. But that leaves one long function and shows nothing about what each stage depends on. A class with a paint method is the other option, but it would tie the painter into the object's state. A value struct plus free functions keeps the data flow explicit. The layout is also built while the painter's font is current, so MakeChartLayout needs the painter, but only as const to read the font and device.

One behavioural trap is the balance polygon. It used to be collected during the bar loop, but it is only used when loan is true. I'll build it in the axis-lines stage after the early return for non-loans, with its own loop over the years. The drawing order stays the same: bars, then axes, then the balance line on top. The right-axis title used to come from ChartSeriesNames(data.kind). Inside the loan branch data.kind is always Repayment, so passing ChartKind::Repayment directly gives the same text and lets DrawValueAxes not take the data. The left and right titles are now built where they are drawn. Antialiasing toggles have to stay exactly where they were. The grid lines turn it off and back on around each line, and the bars run with it off and turn it back on before the hatching.

Index types change a little. The bar and balance loops switch to std::size_t and cast to int for Centre. The year-label loop keeps int n, because it feeds QString::number(std::max(1, n)). For an empty chart, slot still divides by std::max(1, n), and the loops simply do nothing. The zero baseline is recomputed in both the bars stage and the axis-lines stage. That costs nothing and keeps each stage self-contained.

Nothing outside this file should need to change, since ReadChart and PaintChart keep their signatures. A test should render both a repayment chart and a non-repayment chart into an image at a fixed font and size. It should then compare the result against a rendering from the current code, to confirm the output matches pixel for pixel. The repayment case matters most: the right axis, its title, and the balance line drawn over the axes.